When the host sends a program change and then notes or controllers in the same stream, the synthesizer can get the notes before the sound the program change selects. The editor follows the program change at idle and sends the bank change, program change and, with the library on, the sound's record, but the audio thread has already passed on the host's later events. The editor's sends can also overtake the forwarded program change that is still in the output queue. The host's events should reach the synthesizer in order behind what a program change causes to be sent, without ever stalling for long. When processing stops, whatever the output queue holds should go out at once.

Today `followAudioPass` takes `mKeptHostMsgCount` with `std::exchange` and has the MIDI message manager follow every kept message in one go. `keepHostMsgForIdle` stores only the message and its part. Nothing holds back what the audio thread forwards from the host after a program change. So the sends the editor makes when it follows that change (the bank change, its program change, perhaps a library job) leave after notes the host put behind it.

There are two ordering faults. First, the forwarded program change may still sit in the audio output queue when idle follows it, so the editor's bank change can reach the port first. Second, the host's later events are not held while the editor's sends go out. I plan to record `audioSendsQueued()` with each kept message as a new `queued` field. In idle I follow messages in order and stop at the first program change whose queued count the drain has not handled yet (`audioSendsHandled`). The messages that remain move to the front with `std::copy`, which is fine for a leftward overlapping move. Controllers behind a waiting program change wait too, so the order holds. I poll on each pass rather than call `waitForAudioSends` from idle, because blocking idle for up to a timeout on every program change would stall everything else idle does.

For the host's side I add an atomic flag that the audio thread sets when it keeps a program change the editor will act on: library on (`kControlLibrary` equals 1) or `kGlobalRxProgramChange` of at least 1. Through the `HostEventsWait` override the audio thread then holds host events. When idle follows the program change, it records the bank-change ticket as `bankChanges.issued()`, whether a library sysex job is running, and the tick. `sendBankChange` stores `bankChanges.current()` in `mProgramOutTicket` right after it sends its program change. The wait ends once that ticket reaches the recorded one, or `bankChanges.finished(ticket)` says that bank change will send nothing more, and any recorded job has ended. I don't wait for a sound request after the bank change, since the held events reach the synthesizer before it anyway.

The flag clears only when no kept messages remain, so a second program change in the queue extends the wait rather than ending it early. A cap of `kHostWaitLimitMs`, 2000 ms measured with `elapsedSince`, ensures a lost job or stuck port never freezes host playback once no kept messages remain. With no manager the loop follows nothing and returns before the clearing check. I still need to confirm that the flag cannot stay set forever in that case. The header comment says the other three fields belong to `followAudioPass`, and that holds because only idle touches them.

I also add `OnProcessingStops`, which calls `drainDue` with the largest int so the queue empties when the host stops processing in MIDI-out mode. Other parts must land alongside this: the `queued` field and the wait fields in the class, the two queue-count accessors, the ticket store in `sendBankChange`, and the audio-side hold behind `HostEventsWait`, whose implementation I should check.

A test should send a host block with a program change followed by a note through `effProcessEvents` and passes. It should assert the output order: the forwarded program change first, then what following it sends, with the note last. It should check that a plain note goes straight through, and that with program-change reception off and the library off nothing waits. It should also check that the wait ends after the limit if the bank change never goes out, and that a running library job holds events until it finishes.